When I change a style from the 2D section's own menus, such as hiding the colour bar or switching the colour scale, the project does not reliably record it. The document's stored section settings can fall behind what the section shows. The window may not count the change as unsaved, and it may be lost on save and reopen. Every menu-driven style change should reach the document at once, mark the project modified, and survive a save and reopen.

Right now the section editor tells its owner about style changes through scattered fireColorChange() calls. DisplayMenuClick calls it only at the end, after RenderModel(), so any branch that returns earlier never notifies. In ColorBarMenuClick the call sits in a single case, the one that handles smoothing and repaintChart(). Other cases, probably including the one that switches ScaleMode, change settings without telling anyone. Adding more per-case calls would keep the same fragility: each new menu item has to remember to fire, and one that forgets quietly drops its change. I would rather have one notification point that every path changing the view settings or palette passes through. Then I can drop the per-menu calls along with their comment about the owner keeping the settings. Where that point lives is in code I still need to check, and I must make sure it does not fire twice or miss a path.

The test should drive the menus the way a user does. After switching the colour scale with ColorBarMenuClick(6), the document's SectionSettingsText should equal SettingsToText(), ColorMin should match, and the window should report unsaved changes. After MarkLineSaved(), hiding the colour bar through DisplayMenuClick(3) should mark the window unsaved again. That second step checks that the display menu notifies separately, not just that the first change left the flag set. Last, SaveProjectAs followed by OpenChosenFile in a fresh window should raise no messages. The reopened window should keep the colour bar hidden and the same ScaleMode, and its styles should compare equal.